Every line appended to the run log converts the current UTC moment to local time and formats its stamp again, even when many lines arrive within the same millisecond. Logging bursts should stop repeating that work while every line still carries the correct local time stamp.

Today CRunLog::Append reads UTC through m_sources.m_pUtcNow and calls LocalMomentIn with m_zone. It formats the result with LogTimeStamp and joins it to the escaped line before the Utf8 conversion, so the zone conversion and the formatting happen once for every line. A SYSTEMTIME only resolves to the millisecond, so lines written in a burst often share the same moment and repeat identical work. I want to keep the last UTC moment in m_stampedUtc and its encoded stamp, with the trailing space, in m_strStamp. When the new utc matches the stored one, Append reuses the stamp; when it differs, Append recomputes it.

I compare with memcmp over the whole SYSTEMTIME. That also covers wDayOfWeek, which is harmless here. An empty m_strStamp means nothing is cached yet, so a zero-initialised m_stampedUtc can never match by accident. Caching the UTF-8 bytes lets me append the stamp, the escaped line and the line ending separately instead of building one wide string each time. The header needs the two new members. A test should check that lines with equal and with differing UTC moments, including across a bias change, get the same stamps as before.